Only the account form's own connection to the online service gets the program's transfer settings: https only (after redirects too), certificate and host name checking, limits on connecting and on the whole transfer, and no signals. Other transfers the program makes to the service need exactly the same settings and the same failure logging, without copying them. Test runs also need a guard: when the test setup names the test server, a transfer to any other address is refused and the refusal is written to the program's log, so a test never reaches a real service.

Today TZenkaForm::setUp configures its single curl handle inline. It sets redirects (at most 5), https as the default and only protocol, peer and host verification, an optional CA file from the test hooks, and connect and transfer limits that fall back to 10 000 and 60 000 ms when the hooks leave them at zero. It also sets NOSIGNAL and the write callback. TZenkaForm::perform calls easy_perform, writes "online: method url: why" to the program log on failure, and otherwise reads the response code. All of this, including the test hooks pointer and the limits, is private to that form's file, so any other code that opens a handle, probably the picture download used by the sale screen's code handling, has no way to get the same behaviour.

I will move it next to the curl loading code, which every user of CurlApi already includes. There will be one function that applies the transfer options to any handle, one that performs a transfer and logs the failure, and the log formatter itself. The limits constants move with them. The form keeps its write callback and write data and sets them after the shared options, because those depend on the caller. Its perform still sets m_busy around the call and just returns the shared result. The moved code needs the hooks, so the form's file gains an onlineTestHooks() accessor that returns the stored pointer, and the declarations go into the curl header. I'm not putting a wrapper class around the handle. The form owns its handle, and plain functions that take the CurlApi and a CURL* fit both that and one-off handles.

The shared perform sets status to 0 before anything else, so every early return leaves it at 0. The new guard uses the hooks' onlyPrefix. When that is non-empty and the url does not start with it, nothing is sent. The guard logs "refused: not the test server" and returns false. An empty prefix, or no hooks at all, changes nothing. I still need to check that the hooks struct carries that field and that the test setup fills it in.

A test should pin down three things. First, a url outside the prefix fails with that log line and status 0. Second, zero hook timeouts fall back to the defaults. Third, the form's responses still arrive in responseText, which shows the write callback survived the move. I also need to look for any other handle in the project that sets its own options and switch it over.